Planning an upload to the recorder is hard to follow. The loop over selected files both decides whether each file is allowed in the target folder and builds the plan, and the free-space check is a bare piece of arithmetic in the middle of the function. I would like the per-file acceptance rules and the "how far over the free space" calculation to each be readable in one place, so they can be reviewed and tested on their own. Users should see no change: the same files are refused, with the same messages, and the same size overage is reported.

Right now `PlanUpload` walks the selected names and, for each one, works out the upper-cased extension inline. It then runs an if/else chain that fills an optional `Refusal`. An extension other than the voice, MP3 or WMA one gets `refuseLiteral()`. In a voice folder the file goes to `checkVoiceFile`, which among other things refuses an MP3 whose bit rate `IsVoiceFolderMp3Rate` rejects. In the music folder a voice-extension file gets `kMusicFileOnly`. Once the loop ends, the overage is computed inline as units times `kUnitBytes / 1024` minus free bytes over 1024, both cast to a signed 64-bit value, and anything above zero is reported through `kBiggerThanFree`.

Nothing here is broken. The problem is that the acceptance rules sit among path building, replace confirmation and counting, so changing one rule means reading the whole loop. I want to lift the rule chain into a small function in the anonymous namespace. It takes the file system, the request, the upper-cased name and the source path, and returns the optional refusal. The loop then only says "if there is a refusal, tell it and stop." I keep early returns inside the helper rather than the assign-then-test pattern, because the branches are mutually exclusive and early returns make that plain. The kilobyte arithmetic becomes its own tiny function with a comment saying the result is zero or less when the files fit. I also reword the comment on `Refusal` so it describes what the struct holds, the message and its string id.

One detail needs care. The old chain branched on the local `voice`, but the helper only has the request, so it asks `IsVoiceFolder(request.folderIndex)`. That is probably exactly how `voice` is computed, but I have to check before relying on it, or the two could disagree. `voice` stays in use for choosing between `recordingPath` and `filePath`. Because the extension is no longer a local in the loop, the recording path calls `ExtensionOf(upperName)` a second time. That is a cheap string operation and returns the same value.

For the overage I keep the exact casts and order of operations, including dividing free bytes before subtracting. Rounding therefore stays the same. When free space exactly matches the requested kilobytes the result is zero and nothing is refused, as before. The `if` with an initializer keeps `overKilobytes` scoped to the check that uses it.

Tests should pin the behaviour down rather than the structure. An unsupported extension gets the literal refusal in any folder. A voice folder still routes to the voice checks, including the bit-rate refusal. The music folder refuses a voice-extension file but accepts MP3 and WMA. Other folders accept all three. For sizes, a plan that exactly fills the free space passes, one kilobyte more is refused, and the reported overage text matches `SizeText` of the excess.